The wrecking ball tool can't be started or cancelled through the common build-tool interface the way the other placement tools can, and it has no visual of its own. Game-level "start wrecking ball" needs it to start with a ball visual loaded from a resource path, cancel cleanly, and expose that ball for display.

Today the WreckingBall header only overrides BuildActive and lets the interactive cycle flip wreckingActive via SetWreckingActive. The bridge builder is getting StartBuild/CancelBuild overrides and the drag builder a CancelBuild override, and Game is gaining StartWreckingBall alongside the other start calls, so the wrecking ball needs to honour the same StartBuild(const xString&)/CancelBuild contract. Unlike the bridge builder, the wrecking ball places no structure, so there's nothing to create through the structure factory. The only thing to preview is the ball itself. So I'm holding it as a GfxObject member (including gameutil/gfxobject.h) rather than an xRef to a structure, and StartBuild sets its resource from the path argument.

StartBuild asserts the tool isn't already active, loads the ball resource and sets wreckingActive. CancelBuild asserts it is active and clears the flag. The ball keeps its resource across cancel, since the GfxObject is a value member and is simply reused on the next start. A const GetBall accessor lets rendering or tests reach it. A test should pin that BuildActive turns true after StartBuild and false after CancelBuild, and that the ball carries the given resource path.